AutoDial and TollRestrict are free text that the controller judges for itself, yet their key rules still carry a check, so the loader judges them like formatted settings. The loader should keep them as read, apart from the control-character refusal every value already gets. The editor must still refuse a control character in an AutoDial entry, and a bar or control character in a toll entry.

Both keys now use a freeText rule. It refuses control characters, and for TollRestrict it also refuses a bar. The editor leans on that same rule. listText's AutoDial check calls keyRule(key).check, and addTollRestriction calls keyRule(kToll).check. I want both keys to become unchecked rules, with an empty Check. Once that happens, those two editor calls would invoke an empty check, which would probably fail at run time rather than return false. So the editor has to state its own conditions. AutoDial is refused only when holdsControlCharacter is true, and it still raises the kAutoDialTitle notice. A toll entry is refused when it is empty, contains '|', or holds a control character. I'll also say in the toll comment why a control character is refused: it would split the command the entry goes out in.

I could keep freeText and have only the loader skip it, but that mixes the loader's rule with the editor's. Putting the editor conditions in the editor is clearer. With unchecked and no damaged value given, the loader simply drops a value that holds a control character. For tests, the key-rule cases for these keys go away, and keyRule("AutoDial").check and keyRule("TollRestrict").check should be asserted empty. Editor tests should pin that "5551212\r1*9000999" brings up the AutoDial notice, and that addTollRestriction refuses "1|2", a blank entry, and a text holding a control character.